When ffmpeg fails, the error we report ends in the line break that ffmpeg's own error output ended with. A message like "ffmpeg exited 1: Invalid data" carries a trailing newline, which leaves a stray break in the shown text and in combined summaries such as "failed ffmpeg exited 1: bad | …". The reported reason should end cleanly with the error text.

Right now `FFmpegRunner::RunError::errorDescription()` builds the processFailed case by joining "ffmpeg exited %1: " with `m_text`, and `m_text` is ffmpeg's stderr as text, which is left empty when that output is not UTF-8. That output nearly always ends in a newline, so the tests expect "ffmpeg exited 69: second\n" and "ffmpeg exited 1: Invalid data\n". The newline comes from ffmpeg's output, not from us. I'll move the wording into a shared `FailureReason::describe(exitCode, text)` so every place that states an ffmpeg failure uses one phrasing. That helper will probably drop trailing whitespace. Patching the format string in place would leave other callers free to build the message their own way.

The existing cases should keep working. The non-UTF-8 row still expects "ffmpeg exited 1: " with nothing after it. The four-megabyte row ends with no newline, so it still expects the full run of 'e' characters, which means the helper must not cut long text. In the tests, the expected strings for "the retry's own status and text" and "unrelated failure, partial output" lose their trailing "\n". The shared `failed` constant in the other test also becomes "failed ffmpeg exited 1: bad", so the joined summaries are checked without the stray break.